Several tests in SearchFormTest have stray blank lines inside their bodies, splitting one scenario into what looks like separate chunks. This happens in TermsAreComposedFromTheMenusAndRunTogether, RowsComeAndGoWithinFiftyTerms, TheMainWindowWalksTheSearchListAndTicksItsBox and ASavedSearchComesBackWithTheCaptionsOfTheOpenDatabase. Each test is one continuous story whose later steps depend on the earlier ones, so the gaps suggest breaks that are not there, and they make the bodies look different from one another. The bodies should read as unbroken sequences. The steps and assertions must stay exactly as they are.

Each of the four tests drives the search form through a chain of actions and checks. The chain is broken by an empty line at the points where a new phase starts:

- before each PerformSearchBtnClick,
- before moving GridRow back to 0 to remove a term,
- before answering the dialogs and clicking NewSearchBtnClick,
- before view.GetRecord(2),
- before renaming workspace.Labels.Name.

The later steps are not independent. The second search click expects "No new records were found during this search." only because the first click already found the two Smiths. The NewSearchBtnClick check for 49 rows relies on the earlier removal. So the blank lines hint at a separation the tests do not actually have.

I could make the separation real instead, by splitting each phase into its own TEST_F. That would mean rebuilding the earlier state in every new test and duplicating setup, and it would lose the point of these tests, which is that the steps run together. I could also swap the gaps for explanatory comments. That adds words without new information, and there is already one comment that matters ("The count is shown by the spreadsheet, not in a box."), which I keep where it is. Dropping the empty lines is the smallest change that matches intent. I will probably look for any other test in the file with the same pattern so the file ends up consistent. It is also worth checking whether a formatter setting in the project would put these lines back.

Nothing here changes behaviour. Every call, expectation, string and count stays as it is. No new test is needed. The check is that the suite still builds and every SearchFormTest case passes unchanged, which confirms that only whitespace moved.